The Word and Excel menu actions currently do nothing. Users need them to export a test report of the group they are viewing, with its phasor diagram in the orientation selected now. They should also be told whether the export succeeded or failed.

Right now on_action_word_triggered and on_action_excel_triggered are empty slots, so the report menu items silently do nothing. I want a private helper, chooseAndExportReport, that asks for a save path using the filter for the chosen kind. If the user names a file, it calls a public exportReport(kind, fileName). That function returns a bool, so tests can drive it directly without a dialog, and the header keeps it next to saveDataFile and openDataFile. The header needs the report values include for ReportKind.

The diagram could be taken from "buffer.png", which DiagramFile::save writes. I won't do that. Another running copy may have overwritten it, or a read-only working directory may never have received it. Instead I paint the picture fresh from groupValues with the current orientation(), encode it as PNG and hand it to the report builder. Writing goes through a shared whole-file saver. The data and diagram savers should probably use it too, in place of their own QSaveFile code. A failed write must show the failure message and return false. Tests should check both the success and failure paths for Word and for Excel.